If ffmpeg, ffprobe or gnuplot hangs while discsim-headless is making a movie or drawing the --observe plots, the whole run stalls indefinitely and nothing reports why. Such a helper should be killed, and the run should fail, once it has used no CPU time and written nothing for a while. Users also need to choose how long that while is, through a --helper-timeout option given in seconds, because slow machines or very large movies may need more patience than the default. Values that are malformed or out of range should be refused with a clear message.

The command line reaches this file as raw strings in RawOptions. options_from then runs a fixed list of read_* functions over them. Each function fills part of HeadlessOptions and returns either an empty string or a problem, and the first problem stops the parse. The child-process layer now watches ffmpeg, ffprobe and gnuplot and kills any that stays quiet too long. It has a default limit, default_helper_quiet_limit, and HeadlessOptions gains a helper_timeout field that starts at that default. What is missing is a way for the user to change the limit.

I'll add --helper-timeout as a plain string in RawOptions and a read_helper_timeout reader in the list, next to the movie settings. I could let CLI11 parse a number, but the other readers parse for themselves so they can give the project's own wording. Doing the same keeps the messages consistent. When the flag is absent, the reader returns early, so the default in HeadlessOptions stays. The help text prints default_helper_quiet_limit.count() as a number of seconds. That is probably right only if the constant is held in seconds, and I should check.

For validation I take the value with parse_float. Anything unparsed, anything not at least 0.001, and anything above 86400 is refused. I write the lower bound as !(x >= 0.001f) so that NaN is refused too. Zero and negative values are excluded because a zero limit would kill every helper at once. The seconds become milliseconds through llround, so fractional inputs such as 1.5 become 1500 ms. The lower bound guarantees at least 1 ms after rounding.

Elsewhere, the timeout now travels to draw_plots, to the echo and campaign plots, and to MovieWriter::open. A gnuplot failure now fails the run instead of only withdrawing the plots. Tests should pin down these cases:
- an absent flag leaves the default;
- 0.001 and 86400 are accepted;
- 0, a negative value, 86401, "nan" and "abc" are refused with the stated message;
- 1.5 yields 1500 ms.